A printed test protocol cannot be checked against the database today. Each stored test already has a seal, but the seal never appears on the protocol, so a paper copy cannot be matched to the record it came from. The page footer should show the first 16 hex digits of the test's latest seal, prefixed with "Prüfsiegel: ". A test without a seal, or a database that does not have seals yet, should still print its protocol, just without that line.

ProtocolSheetReader::load builds the header hash from headerSelect and adds HEADING, but it never reads T_SIEGEL, and the footer band has no field for a seal. I will have the reader look up the newest seal for the test's T_PDATEN row: the first row for that ID_PDATEN, ordered by NR descending, keyed on the header's TESTROW. An older database only gets its seal tables at its first writing use, so before then a SELECT against T_SIEGEL would fail. That is why I prepare this statement only when sealtables::exist says the tables are there, and keep m_seal null otherwise. I could prepare it lazily in load instead, but deciding once in the constructor matches how the other statements are set up.

I will put the full hex seal into the header as SEAL and the footer text into SEALTEXT. SEALTEXT is empty when there is no seal, so the footer shows nothing rather than a bare "Prüfsiegel: ". Sixteen digits are enough to compare a paper copy and fit the footer. The report also needs a right-aligned "Prüfsiegel" field in the page footer, a mapping from that field to SEALTEXT in headerFields, and an updated ProtocolSheet doc comment.

For the test, I will import a generated DAT file through qxtool, read PID, test index and seal back with SQL, render the protocol to a PDF, and assert that the PDF text contains "Prüfsiegel: " followed by the first 16 characters of the stored seal.